The records that make up the version index (versions, templates, install directories, OS distributions) own their texts and nested vectors, but the code offers no common way to create, free, sort, size or list them. So each caller has to handle this on its own. Freeing a context today drops the versions vector without freeing the records in it, so every version and everything it owns leaks. I want one interface for making and releasing these records, ordering versions, computing download and install sizes, and producing the text lines the lists show, so ownership stays consistent.

The header already states the ownership rules in its comment. Records are made and released by matching *_new and *_free functions that run the C++ constructor and destructor. A record owns its strings and vectors, a vector owns its records, and selected_versions only borrows. Nothing here declares those functions, though. The context teardown calls vec_free on ctx->versions with a null item callback, so the version records, and through them their templates and distributions, are never released.

I will declare the constructors and destructors here. The destructors take void pointers so they can be passed directly as vec_free callbacks, and ctx_free can then hand index_version_free to the versions vector while selected_versions keeps the null callback because it only borrows. A *_new that runs out of memory gives none with nothing left allocated, and every *_free accepts none.

A caller often holds a fresh record before a vector takes it. For that window I will add unique_ptr aliases with small deleter structs, so an early return cannot leak. The size helpers saturate at the largest value instead of overflowing. That matters because the total download size sums over many versions. Sorting compares version text byte by byte, highest first.

The list formatters return malloc'ed, null-terminated arrays of malloc'ed lines. That matches what util_free_lines already frees, and it probably suits the list code better than a vector of strings. A formatter that fails partway frees what it built and gives none. The OS-list formatter is the exception: it appends to a caller's vector and returns -1 with earlier lines kept, and the header comment has to say so. The components-set label falls back to "()" for an out-of-range set.

Tests should check these points:
- ctx_free releases versions with their nested records.
- Size sums stop at the maximum.
- The sort order is highest version text first.
- Template lines stay within their 42-byte buffer and version lines within their 60-byte buffer.
- Out-of-range set values give the fallback label.